The source tree is not consistently formatted. Some parts follow the project's formatter settings and others were wrapped or compacted by hand, so running the formatter over a file produces a large, noisy rewrite. It also flattens the hand-aligned record-layout, caption, filter, column and print-row tables, which are only readable in their grid form. We want every collection definition file to come out of the formatter unchanged, with those tables kept exactly as aligned, so that later functional changes produce small, reviewable diffs and a format check can be enforced.

This file describes the DVD collection almost entirely as constexpr tables: kFields with name, offset and width triples packed three per line in aligned columns, kCaptions and kSheetRows packed several pairs per line, and kFilters, kLine, kColumns and kStats with one entry per line. Everything around those tables is ordinary code: the kGenres array, the three accessors in namespace Dvds (search, available, exportTable) written as one-line functions, and the designated initializer for .roles inside collection(), which is hand-wrapped over two lines. The sibling files for books, articles and discs share the same structure, so the same treatment applies to each of them.

When the formatter runs, it makes two kinds of change. For real code it imposes the house style: short function bodies get their own braces and lines, and a designated initializer that overflows the line is broken one designator per line. For the tables it repacks brace lists by its own rules, which wrecks the column alignment in kFields and the grouping in kCaptions and kSheetRows. Offsets like 251, 276 and 279 are much easier to check against the 3634-byte record when they sit in aligned columns. The static_assert already checks contiguity, but a reader still needs to scan the layout.

I could tune the formatter's brace-list or alignment options globally, but no single setting keeps both the three-per-row grid in kFields and the one-per-line kColumns, and a global change would also affect code that should be formatted. A trailing-comma trick wouldn't keep the manual column padding either. So I'll wrap each hand-laid table in clang-format off and on markers. That way the tables are protected explicitly and locally, and I accept the formatter's output everywhere else. I'll protect kFields, kCaptions, kFilters, kLine, kColumns, kSheetRows and kStats. kRequired I'll leave unfenced in this file, since its one-entry-per-line shape is stable under formatting. The book file wraps its kRequired too, so consistency there still needs a look. In kLine the off marker goes after the explanatory comment about character 135, so the comment stays attached to the table it describes.

Outside the fences I'll take the formatter's result as it is. The three accessors expand to braced bodies. The .roles initializer goes one designator per line, including the empty dewey and isbn entries. kGenres becomes a single long line after the opening brace. These are purely cosmetic, and none of them touches a value, order or type.

A few edge cases matter. The markers have to sit outside the declaration, with nothing code-like between off and the table other than comments, or the formatter will still reflow the opening line. Each off needs a matching on placed right after the closing brace and semicolon, or the fence swallows kLayout, the static_assert or later code. In the discs file the small kDiscFields and kCaptions are deliberately left unfenced and get exploded one per line. That's acceptable there because those tables are short.

There's no behaviour to test, since every table entry and value stays the same. What should be pinned down is that the build still passes the static_assert for 32 fields and a contiguous 3634-byte layout. The formatter, run in check mode over these files, should also report no changes, and a CI format step could guard that. Any existing tests of the search lines, exports and print sheets should pass untouched.